Messages sent to the system log go out verbatim today. A message holding a newline, carriage return or terminal control sequence can forge what looks like a separate log entry or drive a terminal that shows the log. This text may come from a server or another application. The sender and facility names have the same problem. Each syslog message should stay on one line and arrive as plain text, with control characters and the Unicode line and paragraph separators written as visible escapes.

Right now `SystemLogClient::log` turns the message into UTF-8 with `toUtf8()` and hands it to `::syslog` with a "%s %s <%s>: %s" format, along with the facility and sender bytes. The constructor caches those bytes the same way. Nothing is filtered, so a "\n" in a message starts what a reader takes for a new line. An ESC byte reaches whatever terminal tails the log. The level name comes from `kLevelNames` after clamping, so it is already bounded. The other three fields are the ones to treat.

I'll write one helper in the anonymous namespace that works on the QString before encoding, so I judge UTF-16 code units and never split a multibyte UTF-8 sequence. Newline, carriage return and tab get their familiar short escapes. Other C0 characters and DEL become \xNN. C1 controls (0x80–0x9f) and U+2028/U+2029 become \uNNNN, because viewers can read those as line breaks or controls too. Everything else passes through, including surrogates, so non-ASCII text survives intact. Stripping the characters would be simpler, but then the reader could not tell what was sent. Escaping keeps the message readable and still keeps it on one line. The sender and facility are escaped once in the constructor, so every call reuses the result. `m_sender` stays raw for any other use.

A backslash is not escaped itself, so a literal "\n" typed into a message looks the same as an escaped newline. That makes it ambiguous, but it cannot break a line. The file logger probably needs the same rule. Its tests expect forged lines, CR, tab, ESC sequences, bell/backspace/DEL and NEL/LS to come out as these exact escapes, so the two outputs should match character for character. A test here should feed each class in and check that the output is one line with the expected escapes.